An installation that lives on its own drive, such as a network share mounted as F:, cannot be presented that way today. Its folder shows up as a Z: path, or the F: letter points into the root's own f folder, so modules and their files report the wrong paths. A drive letter should be able to stand for a chosen native folder in both directions, and go back to normal when the mapping is dropped.

Path translation probably works like this now: a Windows letter maps to the root's folder for that letter (F:\a becomes root/f/a), and any native path outside those letter folders comes back as a Z: path. So a folder like root/share/App can only ever appear as Z:. I want to be able to assign a letter to an arbitrary folder. windows_to_native should then resolve F:\... under that folder, still case-blind, so F:\X64\gildrum.arx finds x64/GILDRUM.ARX. native_to_windows should turn the folder into F:\ and anything under it into F:\..., keeping the real spelling of each name. The mapping has to win over the root's own f folder. Other root letters, like root/c/Prog becoming C:\Prog, must stay as they are.

Edge cases: the letter is matched without regard to case, so 'f' and 'F' name the same drive. Mapping Z: is refused, because Z: probably stands for the rest of the native tree. An empty folder removes the mapping, after which F: points into root/f again and the shared folder falls back to Z:. The host startup and module loading also need a look so an application drive option can use this. The test should pin down both directions, the bare root giving F:\, refusing Z:, and the fall-back after removal.